The three randomized round-trip tests for the query parser (SELECT, CREATE TABLE, and INSERT/UPDATE/DELETE) each repeat the same loop. The loop generates a statement, traces its text, prepares it, reports any engine error, compares the parsed model and stops at the first failure. The copies can drift apart, and each new statement kind means pasting the loop again. I want that loop written once and shared. Each test should keep its own seed, iteration count and model check, and failures should still be reported the same way and stop at the first bad statement.

Today each round-trip test builds a seeded writer, such as TSelectWriter(20261210), TCreateTableWriter(5106) or TChangeWriter(4711), and one TQueryStatement(nullptr) that is reused across iterations. Each iteration fills a fresh expected object through writer.Write, puts the text under SCOPED_TRACE, calls Prepare inside a try that turns EKuraEngineError into FAIL() with e.ErrorText, runs the model check and returns once HasFailure is true. Only four things differ between the copies: the expected type, the writer, the count and the check function.

I'll write one function template near the top of the anonymous namespace, above all three tests. It takes the expected type as an explicit template argument, because nothing else lets the compiler deduce it. The writer and the check are deduced. I pass the writer by value. The writers are stateful random generators, and Write probably isn't const, so the helper needs its own mutable copy. Each test passes a temporary anyway, so no caller sees its state change. The check stays a plain callable taking (expected, statement). That fits ExpectModel, ExpectTable and ExpectChange directly, as long as none of them is overloaded. If one were, deducing a function pointer would fail, so I should confirm each name has a single overload. I considered a gtest fixture or a value-parameterized test instead. Both need a common interface for the writers and the expected types, which this file doesn't have, so a small template fits better.

Control flow needs care. FAIL() expands to a return, so inside a void helper it returns from the helper and not from the TEST body. Since each test now does nothing after the call, the result is the same as before: the first statement that raises ends the run. The HasFailure check after the model comparison also returns from the helper, which still gives stop-at-first-failure. SCOPED_TRACE is scoped to the loop body inside the helper, so failure messages still carry the generated text. Reusing one TQueryStatement across iterations is kept, so any state Prepare leaves behind is exercised the way it was before.

Nothing else should need to change. The seeds and counts stay as they are: 3000 selects, and 2000 each of create tables and data changes. So the generated statements, and whether the tests pass, should match what they were. The comment on the helper should say what it does and that it stops at the first failing statement.

Testing is mostly the existing suite. All three tests should still pass with the same statement streams. To check the failure path, I can briefly break one check function locally. That should give exactly one failure, carrying the scoped trace of the offending text, and the loop should stop there and not report hundreds of failures.